read_file and the folder walks misbehave on files and links that are not ordinary. Reading a folder quietly returns empty content. Reading a FIFO that has no writer hangs the call. Reading a device such as /dev/zero, or a huge file, never finishes or exhausts memory. glob_files and search_files follow symbolic links to "." or to a parent folder, so the same folders are walked again and again, with duplicate matches and runaway time. This applies to the fallback walk used when grep is missing too. Each tool should answer promptly with a clear error or a correct, duplicate-free result.

Today read_file treats any path it can open as a file. It probably reads through an std::ifstream, so a folder yields an empty string and the existing test even expects `content` to be "". A FIFO with no writer blocks in the open itself, and /dev/zero never reaches end of file. Nothing bounds how much text is collected, so one long line in a large file is read into memory whole. On the walking side, SearchWalk::walk only checks fs::is_directory before iterating, and it follows links. A link to "." or ".." inside a folder makes the walk revisit ancestors. With two such links per level the work doubles at every step, and the same file is reported many times.

For reading, I'll open the file first and check the type with fstat on the open descriptor, then refuse anything that is not a regular file with "Not a regular file: <path>". The open probably has to be non-blocking, or the FIFO case hangs before any check runs. A separate stat-then-open would leave a gap between the check and the read. It also would not cure the hang, because the open is the call that blocks. Once the file is known to be regular, I'll read through the descriptor instead of a stream.

For the size limit, I'll cap what a single call selects at 64 MB, not the size of the file on disk. Someone asking for lines 2 to 2 of a big file should get them, so the check has to follow the selected range as it is read, stopping as soon as the selection passes the cap. Checking the file size up front would refuse a legitimate range, and reading everything before checking would defeat the purpose. The refusal names the path and tells the caller to use start_line and end_line. A range that starts on the long line still gets the same refusal.

For the walks, I don't want to stop following links altogether, since a linked folder of real sources is a fair thing to search. Comparing canonical paths would also work, but it costs a path resolution per folder and still needs a set of seen paths. Recording each entered folder by device and inode, from stat with links followed, answers "have I been here" directly. A folder whose stat fails is simply not entered. The same visited set has to sit in SearchWalk and probably in whatever glob_files uses, so every walk enters each real folder once. Linking a child back to an absolute path of an ancestor is just another form of the same loop and is covered by the same check.

The tests should pin each behaviour down. A folder, a fresh FIFO and /dev/zero each give the exact "Not a regular file" error. A sparse file with two short lines followed by a run of more than 64 MB of zeros is refused whole, answers lines 2 to 2 with "two\n", and is refused from line 3 on. A tree with links to ".", "..", "../.." and an absolute ancestor gives exactly the two real matches from glob_files and search_files. Pointing PATH at an empty folder during the search call exercises the fallback walk, and PATH is restored afterwards. The test file needs sys/stat.h for mkfifo; setenv comes from cstdlib, which it already includes.